Reading the simulator's pty slave path from another thread while a hang-up fault replaces the port is unsafe. The path string can be read while it is being rewritten. Concurrent readers should always get a valid path, either the old one or the new one, and the simulator should keep running.

A HangUp fault in AdapterSim tears down the pty and opens a new one. As part of that it stores a new slave path. SlavePath() probably returns that stored std::string with no lock. A host polling SlavePath() from its own thread, for example to reopen after the hang-up, can then race with the reassignment. That is a data race on a std::string, and a reader can get a torn or empty value. The fix I prefer is to guard the path with the simulator's mutex and return a copy. Handing out a reference or a c_str pointer would not help, because the object behind it changes under the caller.

The test runs a reader thread that spins on SlavePath() and counts any result that does not start with "/dev/". Meanwhile the main thread injects HangUp five times, then joins the reader. It expects no bad reads and expects Running() to stay true. Under a thread sanitizer this test would also flag the unlocked access directly.